`velto ios` advertises an `init --data-dir <value>` example in its help, but the group has no init subcommand, so iOS build data cannot be initialized. Add a working iOS init. It should require an existing data directory and prepare data for the App Store distro only, since that is the only distro an iOS project is set up for.

Right now NewIOSCommand returns the bare group from newGroupCommand. That gives the help layout and the profile-loading PreRun, but no subcommands, so the documented init example points at nothing. Android already has an init command that checks the data dir with provider::checkInitDataDir, builds a processor from *ctx.Cfg and calls Init. I'm moving that shape into a shared newInitCommand in root, with a withDistros switch and an InitFunc callback. Then iOS, WebGL, Windows, HarmonyOS and Android all build their init the same way instead of each copying the flag and Run setup.

For iOS I pass withDistros=false so no --distros flag is registered. The callback ignores the distros vector and hardcodes {"app_store"}. If ios::New fails, its error comes back as a Status. A test should check three things: a missing --data-dir is rejected, a nonexistent directory fails the check before ios::New is reached, and Init receives exactly app_store. It should also check that --distros is not accepted for iOS.